The profile bar tests spend a separate fixture setup on a startup check that mostly repeats what the menu-choosing test goes on to verify. I want the suite leaner, without losing the check that the initial video bit rate shown is 1200 Kbps.

Today StartupShowsTheInitialProfile builds the whole ProfileBarFixture only to read the initial state: the name field text, the edit button text, both bit-rate selections and the video bit-rate count of 7. The next test, ChoosingFromTheMenuShowsTheProfileAndAppliesItToSelectedRows, starts from that same fresh bar. So I can fold the one startup fact that matters most into its opening line. Before any AddItem or menu action, I assert that VideoBitrates()->currentText() is "1200 Kbps". That pins the starting state without paying for a second setup. The output folder bar tests are being trimmed and merged in the same spirit.

The risk is dropping real coverage. The name text, the "avi" edit button label, the 128 Kbps audio default and the count of 7 are no longer asserted here. I still need to check whether the menu test, or others in the suite, cover those. If not, a missing default would go unnoticed. The folded assertion has to stay first in the merged test, before the fixture's state is changed.